The public header says too little about who owns what. A record returned by HTTPDGetProtectRule, HTTPDGetLDAPRule or HTTPDGetPicsFilterRule can hold fields that point to constant texts of the library. A caller who releases every field will release memory it does not own. The put functions now refuse a record whose written text would not read back as the same record, but the header still says 0 means only "out of memory" or "no Name". The header should state exactly which fields are library constants, what a 0 result means, and that the document is left unchanged.

The header is the contract callers code against. Today it says very little about records: a ProtectRule is a "Protection block or a Protect entry; null = absent", and an LDAPRule and a PicsFilterRule are described only by their contents. Nothing says that some fields of a returned record are not separate allocations. The getters do put library constants into records. SSL_ClientAuth is the constant "1" when set. Address of a one-line entry with no address is the constant "". A certificate field whose quotes held nothing is the constant " ". A caller that frees each field of a ProtectRule one by one will release one of these. I want each record comment to name exactly which fields can be constants, which constant each one is, and when.

For LDAPRule, the only constants are the quoted fields (KeyLabel, ServerDN, and UserSearchBase through GroupMemberAttrs) whose value was empty between the quotes; those point to " ". For PicsFilterRule, Description is "" when the name clause holds no description. ActiveDays, StartTime and EndTime are " " when their quotes were empty. RuleName is always allocated. MemberRule is never handed out by the library, so it has no ownership question; saying so keeps readers from looking for one. HTTPDGetPicsFilterSubdirective stores only separate allocations in a PicsValueList, and I state that too, so nobody carries the rule from the record over to the list.

I keep the getters as they are rather than making them duplicate the constants. Changing allocation in the readers is a separate behavioural change with its own risks. The real gap here is that the contract is unwritten. The C++ side is being rearranged at the same time: the record field tables are moving out into confkit_records.hpp. Whatever releases records there probably still needs a look to make sure it skips these constants, and its rules should match the wording I write here.

The put functions have the second gap. The record checks now judge each value in its place in the written text, and the Protect put compiles them in. So HTTPDPutProtectRule can return 0 for reasons other than running out of memory. A value can hold "{" or "}". A line feed can sit somewhere other than the very end of a body value. A header word can be empty, hold a blank, or hold a "#" that hides what follows. A value can be too long for its line. Values are never cut. I also state that the document is unchanged whenever the result is not 1, which covers the 2 and 3 results as well as 0. For HTTPDPutLDAPRule, the old "0 no Name" becomes: a null record or null Name, a refused record (an empty Name included), or memory exhaustion, with the document left unchanged. HTTPDPutMemberRule gets the same shape, worded as its lines not reading back with its values.

The Protect put still documents "1 written (or null record)", while the LDAP and Member puts return 0 for a null record. I keep each as the code behaves rather than making them uniform in prose.

Tests should pin down the documented contract. Reading an entry with an empty quoted certificate field should yield " ". A one-line entry with no address should give "" for Address. SSL_ClientAuth should be "1" when set. An LDAPInfo block with an empty quoted ServerDN should give " ". Putting a Protect record whose value holds "{", whose header word contains a blank or a leading "#", or whose body value has a line feed in the middle should return 0 and leave the document text byte-identical. A trailing line feed on a body value should still be accepted. An LDAP record with an empty Name should return 0. An over-long value should be refused, not truncated.